The helper that drives the real launcher window prints each message box's main text and the file dialog's starting folder, and nothing more. When the launcher explains a failure in a message's informative text, the fault tests cannot see that explanation. They also cannot tell which name filter the dialog offered. The helper should print both, so tests can check the reason behind each error and the dialog's filter.

Today answerModals prints "message:" with the QMessageBox text and accepts the box. For a QFileDialog it prints "dialog:" with the directory's absolute path, then types the given path into fileNameEdit. The fault matrix now carries a reason column for each case. It holds an informative text such as "a file of that name is already there" or a system error string like filename too long. So the helper has to print a "reason:" line that the test can match. I print it only when informativeText is not empty. Messages without a reason then keep their output as it is, and the cases that expect an empty reason see no extra line. Another helper prints reason unconditionally, so the parsers probably differ and still need a look.

For the dialog I also print "filter:" with selectedNameFilter, so a test can pin which filter the dialog opened with. Every line goes through printf and is flushed before the answer is given, so the order of lines on stdout stays predictable. The header comment needs updating to describe the new output.